The salon till cannot handle several everyday situations. A sale cannot be refunded in whole or in part, so there is no credit note, no reversal of the stylist's commission and no record of the money leaving the till. A line cannot be charged at a price other than the catalogue's with a reason, and a bill discount with a reason is not possible either. Two or more stylists cannot share a service and split its commission. Tips cannot be taken with a bill and paid out to stylists later. Owners need all of this recorded so that takings, commissions and payouts stay honest.

Today a sale record carries its lines as items_json. Each TSaleLineItem has kind, ids, name, category, quantity, unit price and a line total. Nothing records a catalogue price, a reason for a price change, or a discount. A stylist record keeps earned, paid and balance-due commission, and a payout voucher records an amount and the balance after it. A single stylist owns the whole sale, and nothing in the data can express a refund, a team-shared line or a tip. The model has to grow before any screen or report can offer these things.

For lines I add the catalogue unit price (0 for a custom line), a reason, the line's portion of the bill discount, and a list of TLineShare entries giving stylist, share percentage and that stylist's commission. An empty list keeps today's meaning: the sale's stylist did the line. I keep line_total_kes as unit price times quantity before the discount and add ChargedKES(), which rounds the line total minus its discount. I prefer this to overwriting the total, because refunds need the charged amount while the receipt still needs the gross. The sales serialiser writes these members only when they are set, so a plain line stays in the older shape and old rows read back unchanged.

On the sale I add discount_kes and discount_reason, plus tips_kes, which I keep separate because tips belong to stylists and are not revenue. I also add a refunds vector of TRefundMark entries, each a credit note number and amount. LoadSale fills it from the credit_notes table so the receipt can list its refunds. Refunds get their own TCreditNoteRecord in a table rather than negative sales. That keeps the sale untouched and gives a numbered document with a date, method, M-Pesa reference, service and product split, the commission reversed, a restock flag and a reason. Its refunded lines are kept as lines_json and parsed into TCreditLine entries keyed by the line's position on the receipt, which is how a partial refund names what it returned.

Money that is not the sale's own commission goes into TStylistLedgerEntry: a share of a team line, a tip, or a reversal, which is negative. payout_id ties an entry to the voucher that took it in, and 0 means it is still open. I chose a ledger over more running totals on the stylist because a voucher has to know exactly which tips and reversals it settled. The payout record therefore gains tips_kes and a settled list. The stylist gains tips_owed_kes, and I note that balance_due_kes can go below zero after a refund of work that was already paid. Price changes are logged in TPriceChangeRecord, with line_index -1 for a bill discount, so owners can audit them.

Beyond this header, the table maps need a tipsOwedKES entry for the stylist, and new columns with defaults so existing databases migrate: the sale's discount and tips, and the payout's tips_kes. The credit_notes, stylist_ledger and price_changes tables need mappings. I add indexes for a sale's credit notes, refunds by day and method, a stylist's open ledger entries, and payouts by day. Sale entry, refund, payout and report code all still need a look and will need updates.

Tests should pin down several things. A plain line must round-trip to the same JSON members as before, and a line with shares, a reason and a discount must read back intact. ChargedKES has to round correctly. LoadSale must return its credit notes in id order. Old rows without the new columns must load with zeros, and a refund reversing paid commission must leave a negative balance instead of clamping it.